When the sound device for line input or for file playback cannot be opened, the status bar still says "Line: capturing" (then "no input for 3 s") or shows file progress, and it keeps showing old readings. Users need to be told plainly that there is no device.

SourceStatusText builds the source pane text from a SourceState alone. For Line it only chooses between capturing and stalled. For File it covers no file chosen, ended, and a heard/length progress. Neither case knows whether the device ever opened. So a failed open appears as a stall or a frozen position, which is misleading. I'm adding a deviceFailed field to SourceState, filled by CStatusPanes::CurrentSource from each analyzer's m_deviceFailed. The Line case then returns "Line: no sound device" before the stalled check. The File case returns "File: no output device" after the empty-name check, because "none chosen" still wins, and before the ended check. Tone and Idle don't read the flag.

I'm not deriving this from the stall timer. A device that never opened and a quiet input look the same there. Update also has to blank the reading pane when the device has failed, as it does for Idle, because the last picture is history. Tests should pin down both messages, the precedence over stalled and ended, and that an empty file name still gives "File: none chosen". The header comment listing the status strings needs the two new ones.